Teachers can use かな印字位置調整 to nudge the large model characters inside their squares, which matters for faces that draw their glyphs off-centre. The practice book ignores that setting, so its model kanji still prints in the wrong place. The practice book should honour the teacher's adjustment, the same way the other sheets do.

In drawPracticeBook the single model kanji goes to fixed coordinates. In portrait it is placed at W - 5400, 900 - lift. Otherwise it is placed at 700 - lift / 2, 2000. The only adjustment is the stroke-order lift. Nothing reads the teacher's offsets, so an off-centre face leaves the model outside its box.

The input struct now carries a ModelShift, and the panel fills it in. I will add dx(layout) and dy(layout) to both branches, on top of the lift rather than in place of it. I will not convert offset1 and offset2 here myself. ModelShift already holds the rule that a rotated "@" face flips the vertical move, and the tracing and manuscript sheets use it the same way.

I need to confirm that `layout` in this function is the font-derived SheetLayout. I should also check that the landscape branch really is the rotated case.

Tests should pin these down:
- A zero shift prints at the same coordinates as before.
- A nonzero offset1 moves the kanji right in both layouts.
- offset2 moves it down for an ordinary face and up for a rotated face.
- The stroke-order lift is still applied on top of the shift.